The alerts window reads its list from the report archive on the archive's own thread. While the archive cannot be written, the list may not be readable. Alerts told meanwhile are prepended by hand and can end up out of step with what is stored. The window should always show the list as the archive holds it, re-read after each batch of alerts and after a clearing, and stay readable while writes are blocked.

Today AlertsWindow has two ways in. showAlerts takes a whole list. addAlerts takes batches told since: it skips them while m_reading is set, inserts each alert at row 0, prepends an empty entry to m_targets, and trims both back to kShown rows. That merging depends on an ordering guarantee between the archive's read and the signals from AlertCentre, and it keeps a second copy of the list's state that can drift. Since alerts are told only after their store is committed, a fresh read already holds them. So I can drop the incremental path and have every alertsAdded and every clearing trigger a new read that goes through showAlerts.

I'll remove addAlerts and its declaration, and update the class comment to match. I'll also remove the incremental connection in the main form. The read itself moves onto the shared reader, through a worker where the newest read wins, which probably needs an alerts() method on ArchiveReader and its fakes. A failed read should report the error and show an empty list. Tests should check that the list matches the archive after adds and after a clear.